A run's files are now identified by more than the two numbers an entry used to carry. The input builder that makes journals from arbitrary bytes still fills each entry and note id with two numbers, so it needs to fill the whole id and cover the new part too.

Right now `JournalFrom` reads a header, then up to 15 entries and, if there are any entries, up to 3 notes. Each entry and note gets an id made of two `in.Number()` values. The id an entry holds is now `Platform::EntryId`, which other code takes from `Platform::LookAt`. It probably nests the former two-number identity and adds a third number. That would let a file saved under a renamed name since the run be told apart from the file the run renamed. The two-number braces no longer match that shape, or at best leave the new part at zero, which the fuzzer would then never vary.

So I build each id as a nested pair plus one more `in.Number()`, for both entries and notes. Braced initialisers evaluate left to right, so the bytes are consumed in a fixed order and a given input still yields the same journal. Anything that writes or reads a journal has to carry the third number as well. The check this builder feeds should pin down that all three values survive the write and read unchanged, not just the original pair.